Labels that show changing numbers, such as counters, timers or prices, jitter as digits change, because proportional digit widths shift the text. Users want to ask a font for tabular, equal-width digits so numeric labels stay steady. A label's cached rendering must also update when that setting changes.

Font now carries a monospacedDigits flag. The text layout, when setting up a layout, applies the Pango "tnum 1" font feature if the flag is on. But Label::sharedContent builds its interned content key from the text plus a style string. That string holds the font family, size and weight, the colour components, alignment, numberOfLines, adjustsFontSize and minimumScaleFactor. It does not hold the new flag. So two labels whose text and style are the same, one with tabular digits and one without, would get the same interned content. The renderer would probably then reuse a rendering made with the wrong digit widths.

The fix is to write int(font_.monospacedDigits) into the style string right after the weight, as another %d field. The comment says the key must cover everything draw() reads apart from the size. The 160-byte buffer is tight. One extra digit and separator add little, but a long family name could already push past it, which is worth a look. A test should check that two labels differing only in monospacedDigits give different sharedContent pointers, and that identical labels still share one.